A new account set always gets the default password, from SysSet.ini's DefaultDBPwd or 888 when that is not set. The creator cannot give it a password of its own, either from the account-set window or from the administrator's command-line tool. Until someone changes the password afterwards, every new account set opens with a well-known password.

The creator should be able to set the password at creation time. In the window it is typed twice and checked: it must not be blank and the two entries must match. The administrator's tool should be able to read it from a file. When no password is given, the default should still apply.

Right now `AccountSetService::record` inserts the MUTILDBTABLE row with `hashSecret(Settings::defaultPassword())`. Both `create` and `createOnServer` go through it, so there is nowhere to pass a password in. I plan to thread a `password` parameter from `create` and `createOnServer` into `record`, defaulted to empty. `record` trims it and falls back to `Settings::defaultPassword()` when the result is blank. Existing callers and the administrator's scripts then keep their current behaviour. The alternative would be to update the row after creation, but that adds a second write that can fail once the file already exists. Writing the password in the single INSERT keeps the existing cleanup intact: if the row cannot be written, the file is removed, or on the server the new database is dropped.

The dialog needs checks it can show next to the right input. I am adding `PasswordField` to `Field` and a static `checkNewPassword`. It warns "请输入账套密码。" when the trimmed password is blank and "两次输入的账套密码不一样，请重新输入。" when the two trimmed entries differ. The dialog will probably also want to run the name checks before asking for a password. So `checkNewName` moves into the public section, and `record` stays private. Since stored passwords are trimmed, the comparison trims both entries too.

The setup helpers `createLocalAccountSet` and `createServerAccountSet` and the admin tool's `createAccountSet` all gain a trailing `password` argument. The `create` command gets `--password-file`, which takes the first line of the file, and the usage text is updated to match. Tests should cover both warning texts and their field, the blank fallback to the default, that surrounding spaces are trimmed, and that the stored hash matches the password given.